Today lumora-verify can check a roster's published fingerprint, but not the sheet columns and prize rules fixed before the event. A notary should be able to give a rules fingerprint published in advance and have verification fail if the recorded rules differ.

The report should also tell apart a record that merely continues past the code noted on stage from a plain pass.

In this header, Options carries an optional roster path, the noted code, and the roster's published fingerprint. There is nowhere to pass a published fingerprint of the rules. I am adding a rulesSha256 field, which the command line fills from --rules-sha256. verifyEvent then compares it with Journal::rulesFingerprint computed over the recorded source and rules. It fails plainly when the roster was not a sheet. I test isNull, not isEmpty, so an option that was not given skips the check. The --fingerprint mode prints the same fingerprint so it can be published beforehand. That mode now also fails as missing when the saved category settings are unreadable.

I am also documenting exit code 4: the files agree but records follow the noted code. That is distinct from code 3 (an unfinished or set-aside event), and callers need a name for it, so I add kExitUnconfirmed. Tests should cover several cases: a matching published fingerprint, a mismatched one, a non-sheet roster, and records after the noted code returning 4 rather than 0.